The count of estimated parameters and the residual degrees of freedom live as loose globals, separate from the residual statistics they belong with (R, VARRES, ASOS). Any routine can overwrite one of them on its own, and the parameter count is written by passing it by reference into the routine that counts it. This makes the fit state hard to follow, save and restore as a whole. I want the parameter count, degrees of freedom and residual statistics kept together as one record, changed only through its own writers, with every report and statistic reading the same values as today.

Today this file reads a free-standing NPMOD in three places. Residual_statistics hands it to PRTUSS. Finish_model hands it to PRTEH and then calls NPAZ(NPMOD, npaz_site::FINAL_MODEL), which refreshes it through the reference argument. Holdout_comparison stores RSQOUT.VARRES in a local, writes 0.0 straight into the field, and writes the saved value back on two paths. Those paths are a report file that cannot be opened, and a finish where IER is anything but ERR_STOP. The parameter count and IDFRES sit outside RSQOUT even though RSQ, save_fit and restore_fit treat them as part of the same fit state.

The root issue is ownership. Nothing ties NPMOD or IDFRES to the statistics they describe, and any caller may assign to them. I plan to move both into RSQOUT and give the record small writers: one for the parameter count, one for the degrees of freedom, and one that sets R, VARRES and ASOS together. NPAZ then needs no out-parameter and probably stores its count through the record itself. I could keep the globals and add a sync step. That would leave two copies that can drift, so I am folding them in.

In this file, reads become RSQOUT.NPMOD and NPAZ loses its first argument. The VARRES writes go through the statistics writer, passing the current R and ASOS back unchanged so only VARRES moves. The behaviour of the holdout has to stay exactly as it is. VARRES is zeroed at the start and put back on open failure and on any non-stop ending. When IER is ERR_STOP it is left at 0, which is what the existing comment says. The order also matters in finish_model. PRTEH still runs before NPAZ there, so it sees whatever count stood before the final-model NPAZ, as it does now.

Elsewhere, every writer of NPMOD and IDFRES has to switch over. That covers set_up's reset to 0, restore_fit and its matching read in save_fit, and the decrement for "I~" series in test_wanted. It also covers the fallback to 1 when prepare finds no parameters. Each NPAZ call site drops its argument. I still need to search for any remaining bare NPMOD or IDFRES references so the build cannot keep a stale global around.

Tests should pin down four things. The first is the host-visible VARRES after a holdout comparison that succeeds, one whose report file fails to open, and one cut short by a user stop, where it is 0. The second is that R and ASOS are untouched by those VARRES writes. The third is the parameter count seen by PRTEH and PRTUSS in a final-model run. The fourth is that save_fit followed by restore_fit round-trips the degrees of freedom.